Reading or writing a bank outside its bounds is only caught by debug assertions today. In an optimised build those checks vanish and a bad offset or count silently touches memory beyond the bank. A negative size given to a resize behaves the same way. Every out-of-range access to a bank should instead raise the usual runtime error in every build, with a message naming the offending offset, so scripts fail clearly. Accesses that exactly reach the end of a bank must still work.

Right now `TBank::Get`, `Set`, `ReadFrom` and `WriteTo` guard themselves with `assert(offset >= 0 && ... offset + count <= size_)`, and `Resize` asserts the size is not negative. Under NDEBUG none of that runs. Even in debug builds the sum `offset + count` can overflow `int`. For example, a short read at offset 2147483647 wraps to a negative number and can pass the comparison. So the fix is more than turning asserts into throws. The comparison has to be rewritten as `count > size - offset`, and only after `offset < 0` and `count < 0` have already been rejected. That form cannot overflow.

I'll put the check in one inline helper, `CheckRange(offset, count, size)`. It throws through a separate cold, non-inlined function, so the typed getters and setters stay small on the normal path. The message reads "Bank offset N out of range for C bytes in a bank of S", which gives the caller the offset, the width and the bank size. `Resize` and `CreateBankOver` get a plain runtime error for a negative size. `PeekByte`, `PokeLong` and `CopyBankBytes` probably reach the same checks through the bank methods, but I still need to confirm that each one does, including the destination side of a copy.

The test should drive one table of cases through a single loop. Each case must raise `RuntimeError`, and its message must contain "offset N " with the offset that is actually wrong. The cases cover an int read and byte and long writes just past the end, a negative offset, a negative count, stream reads and writes that are too long, a copy whose source overruns, a copy whose destination overruns, and `INT_MAX` for the overflow. The boundaries must keep working: an int at offset 12 of a 16-byte bank, a zero-length read at offset 16, and a four-byte copy ending exactly at the end. A failed `Resize(-1)` must leave the size at 16.